The publication benchmark checks that a publish to 64 nodes succeeds and reports its time against a pacing floor. It no longer builds now that the transfer view's Report carries a detail text alongside the message. The success check must still accept a successful upload whatever detail comes with it. The benchmark also tells us nothing about whether the 2 ms pause between packets is actually kept on the wire. A pacing regression could hide inside an average that still looks fine. I want it to also report the shortest gap between two packets as the control panel receives them.

QuietView in the benchmark overrides Report with the old two-argument signature. The window view and the publishing tests now pass a detail string, such as the count of nodes that answered or the file a node refused. So the override has to take the third parameter. I keep both pieces in the stored report, as the message followed by a space and the detail. A failure then shows the detail in SkipWithError. Because of that, the old exact comparison against "Upload sucessed." would always fail on success. I change it to a prefix check with starts_with, keeping the message's existing spelling, since that is the text the publishing code emits.

For pacing, floor_ms is only a lower bound on total time. A publication could bunch packets and still average out. The simulator's log already records per-node entries with a timestamp in microseconds, a packet flag and a packet index. After the timing loop I walk simulator->Log() and keep only packet entries addressed to NodeAddress(0), the control panel. For each such entry I compare it with the previous one. The copies of one packet arrive together, so entries that share an index are not counted as a gap. The gap is measured only when the index changes.

The minimum starts at INT64_MAX, so I need <cstdint> and <algorithm>. I convert it to milliseconds in a min_gap_ms counter. The expectation is at least 2 ms.

Edge cases: if the panel receives no packets, or only one, the counter would show INT64_MAX / 1000, an obviously absurd value. That is acceptable for a benchmark, but worth noting. The log probably covers all three iterations. The gap across an iteration boundary is probably large, so it would not lower the minimum, though I should still check how Log accumulates.